A save that is cut off, by a power cut or a killed program, leaves its temporary "FCS_Temp…" file in the destination folder, and nothing ever removes it, so these pile up beside users' data. The next save into that folder should clear such leftovers. It must never touch a save still in progress, whether by another process or by another thread of the same one. It must also leave alone recent files, other users' files, folders, links, and anything not named exactly like a save's temporary. A save into a different folder must not touch this one.

Today a safe write creates its temporary next to the target with mkstemp on a "FCS_Temp" + "save-XXXXXX" pattern, writes into it, then renames it over the target. The existing test FailedWriteLeavesTheOldFileAndNoTemporary shows that a save which fails by throwing cleans up after itself. A process that dies mid-write never reaches that cleanup, though, and nothing else looks for the file later. Orphans accumulate only in folders people actually save into.

The natural place to sweep is therefore the save itself, limited to the folder it writes into. Sweeping at program start would mean guessing which folders matter, and sweeping only on failure misses the killed-process case entirely. In MakeSiblingTempFile I'll call RemoveSaveLeftovers on the target's folder before creating the new temporary. I'll also pull the "FCS_Tempsave-" prefix and the six-character suffix into constants, so the creation pattern and the sweep's match can't drift apart.

The difficult part is recognising a leftover. Age alone is not enough, because a slow save onto a network share could outlive any threshold and be deleted under it. So every running save will hold an exclusive flock on its own temporary for as long as it lives, and the sweep removes only what it can lock without blocking. MakeSiblingTempFile will return a small owner, TSiblingTemp, that keeps the descriptor open and closes it on destruction. Because flock locks belong to the open file description, a second open of the same file by another thread in the same process still conflicts, which covers concurrent saves inside one program. Besides the lock check, I keep a minimum age, SaveLeftoverAge, as a margin. I also require an exact name length and matching prefix, a regular file checked with lstat, and the current effective user as owner. The open uses O_NOFOLLOW so a symlink never leads elsewhere, and both the open and mkostemp use O_CLOEXEC so a spawned child can't keep a lock alive.

Some edge cases go straight into the test. A name with a seven-character suffix must survive, as must a directory and a symlink with the right name, a file just under the age limit, a locked old file, and an unrelated data file. Ownership by another user can't easily be staged in a unit test, so that branch stays a code-reading matter.

The test sets each entry's modification time with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself ages rather than its target. It holds one file locked through a descriptor of its own. It then saves into a second folder and checks that nothing in the first one moved. Next it saves into the first folder, and from inside the write callback it counts pattern-matching files it cannot lock. That count should be exactly two, the held file and the running save's own temporary, which proves the running save really holds its lock. Afterwards exactly one entry, the old unlocked leftover, should be gone.

Elsewhere, the ThrownMessage helper defined locally in this test file is probably wanted by other tests as well. I'll move it to a shared ThrownMessage.h under qv::test and use it from there, and the new test needs new includes for fcntl, flock, ctime and filesystem here. Callers of MakeSiblingTempFile in the writer also need a look, so they keep the returned holder alive until after the rename or removal.